The two search forms, SSKENSA (unit-price search) and SSSET (set-item search), each carry their own copy of the cascade list logic. That covers the code-to-number conversion, the click handlers that set MAJOR_NO, CLASS_NO and KIND1_NO and refill the lower lists, focus handling, Enter-key navigation and file closing. The copies can drift apart. Both forms should share one implementation of this behaviour while each keeps its own extras, such as the selection ranges or the set file.

Today each form defines its own codeNumber in an anonymous namespace. Each has its own cascadeKeyDown and, in SSSET, cascadeGotFocus helpers, and each form's List2/List1/List3 click handlers repeat the same sequence: check hasCurrent, set the number from the line's code, clear the dependent lists, then call fillClasses/fillColours/fillKind1/fillKind2. SSKENSA also has closeAllFiles, an unloadForm override and a destructor that closes the files unless the form already unloaded. SSSET has a matching destructor. I will move codeNumber and a file-closing helper into the shared cascade header, alongside cascadeGotFocus. I will also add a small object that holds the form's lists and performs the common part of each event. Each "chosen" call except kind2Chosen returns false when its list has no current line, so a form can stop there before adding its own work. SSKENSA still records the MAJOR/CLASS/KIND1 FROM–TO selection ranges after the shared step.

Enter-key navigation differs only in where List5 leads. It leads to List6 in SSKENSA and to List7 in SSSET, so attach takes that target as a parameter rather than the class guessing it. File closing moves into a callback passed to PickerWindow. SSSET's callback also closes SET_CTL. This replaces the per-form destructors and the unloadForm override. I still need to confirm that PickerWindow runs the callback exactly once, whether on unload or on destruction, so files reopened by a newer form are not closed. Tests should pin down the Enter order List2→List1→List3→List4→List5→target, the clearing of List3/List4 when a major is chosen, and the false return on an empty selection.